Shredding a file or wiping free space sends the kernel one write call per block, repeating the same buffer over and over. On large files and volumes that per-call overhead slows the wipe. The file contents must stay exactly as they are today, including where repeated blocks overlap.

Today OverwriteStream offers only WriteAt, so both the shred loop and the free-space loop call it once per block with the same memory. I want to give the stream a way to write many copies of one buffer at evenly spaced offsets in as few pwritev calls as possible. Every iovec points at the same buffer, so nothing is copied into a larger one. Copy k only needs its first step bytes, because copy k+1 covers the rest, and the last copy goes out whole. That leaves the file just as separate writes in order would, even when n exceeds step, as it may in the free-space wipe. The iovec array is capped at IOV_MAX per batch. A short write must resume part-way through a piece. EINTR retries, and a zero return becomes EIO.

I reject a step of 0 or a step larger than n with EINVAL, since a gap breaks the equivalence, and a count of 0 writes nothing. Both callers batch only up to the next event point, and they keep calling UpdateProgressBar once per block. A test should compare the result with one WriteAt per copy, over cases with overlap, a nonzero offset, a count of 0, and counts large enough to probably need several batches.